When an extraction run only collects links, with no keyword, no Email or WebSite column and no readable text, every file is still stripped to text. That text is never used, so the run does wasted work on each file and holds the text in memory. Such runs should skip making the text and still produce the same links, whether they run with read-ahead workers or alone.

Today PrepareExtractionText reads the links from the markup when readLinks is set. It then always calls PrepareExtractionSource on out.text, which strips it or makes it readable. In extraction mode the only consumers of that text are the keyword search, the Email and WebSite columns, and the readable option. When none of those apply, stripping is pure cost. I'll add a searchText option that defaults to true, so existing callers keep their behaviour. PrepareExtractionText returns right after the links when neither searchText nor readable is set. Before returning it frees the markup by swapping out.text with an empty string, so the prepared item stays small.

The decision needs the run's settings and column names. I'll put it in one function, SearchesText(host), that both StartWorkers and the lone path in ExtractChosenFiles call, so the two paths cannot drift apart. Strip mode always needs text, so there searchText is forced true. On the early return, failed and problem keep whatever they held before; the early return itself sets neither. I still need to check that downstream code handles empty text when it has no column to fill. A test should confirm that a links-only run still yields the same links. A second test should confirm that adding a keyword, an Email or WebSite column, or readable still produces the text.